Braced initializer lists in this test file are written without inner spaces, such as {40, 40, 60}. Much of the codebase is being reformatted to a single style with spaces inside the braces. The test file is out of step and should match that style, with no change in behavior.

In TCaptionedGrid, the static Widths vector and the range-for over the caption strings ("Pole No.", "A rather long caption", "Angle") use tight braces. The other sources now use the spaced style, as in { 33, 34, 40, 39, 60, 88, 106 } and { "btnAdd", "Add", ... }. This looks like a formatter pass, probably with a setting such as Cpp11BracedListStyle turned off, and this file still has to be brought into line.

I'll change only whitespace inside those braces. The values, order and meaning stay the same. The column widths passed to NewTextGrid stay 40, 40, 60, and the three captions keep their order, so the label positions in Layout don't move. Changing the formatter configuration alone wouldn't fix this file, because the file itself still has to be reformatted. No new test is needed. The existing test should build and pass as before, and a formatter check should report this file clean.